The test helpers in this link test file are not laid out the way the project's formatter wants. The long `Eventually` signature and the `WaitOn` call in `WaitForQueued` break the column limit or wrap differently. Reformat so the formatter's check passes with no change in behaviour.

The signature of `Eventually` puts `done` and the defaulted `bound` (which falls back to `kPatience`) on one line. That line runs past the column limit the formatter enforces. In `WaitForQueued`, the `WaitOn` call with the `received_` event, its lambda over `device_.QueuedCount()` and `bound` also sits on one line, but the formatter wants it wrapped with the arguments on a continuation line. Neither is a logic problem. They are only style drift, which probably happened when these helpers were written by hand. The pcap endpoint tests are being rewrapped at the same time, so the whole test suite is going through the formatter together.

I am taking the formatter's output as it is rather than hand-tuning a layout I like better. Any hand-made variant would be flagged again on the next run. Parameter names, defaults and lambda bodies all stay the same, so there is no behaviour to pin down. The existing tests that use `Eventually` and `WaitForQueued` just need to keep compiling and passing.